The keyboard test for the plot's context menu lists every entry's name and shortcut, but it skips separators. It cannot tell whether the entries fall into their groups. If separators go missing, appear in the wrong place, or appear twice, the test still passes. Yet the groups help a keyboard or screen-reader user find their way through a long menu. I want the test to check where each group boundary falls, between the copy actions, the reading and hearing tools, the view controls, saving and printing. Menu behaviour should otherwise stay as it is.

The test opens the menu with the Menu key and reads it through the active popup. Today it walks `menu->actions()` and keeps only actions that are not separators and whose accessible state is focusable. For each one it records the accessible name and counts the focused entries. The joined string shows the order of entries but says nothing about grouping. In `show_menu`, a separator is added after an entry whenever `menu_group_ends_` contains the number of entries listed so far. That rule is exactly what the test does not check.

I will make the separator test come first in the loop and record a "|" marker for each separator, before the focusable query. That way a separator is never judged by its own accessible state. Real entries are handled as before, so the focused count is unchanged. The expected string then places a "|" after "Copy values", after "Reference tone", after "Home" and after "Seve plot". It has none after the last entry, "Keys…, F1", so a stray trailing separator would also fail the test.

In `show_menu` I am also replacing the index loop with a range-for over `std::as_const(menu_actions_)`, plus a running count that is pre-incremented before the `contains` check. `++listed` equals the old `i + 1` for each entry, so the separators land in the same places. `as_const` probably avoids a detach of the Qt container. The new test is what confirms the boundaries did not shift in that rewrite.